The test TickingTheUpdateWhileRestoringRecomputesEveryRow prepares its foreign statement table with several steps of range collapsing and paragraph insertion before adding the table, then fills it with a long run of separate write calls. This makes the setup hard to read and the cell contents hard to check at a glance. The setup should be shorter and read as plain data, with the same cell texts in the same rows and columns, so the test's intent is clear.

Right now the test takes beispiel.doc->Content(), collapses it to the end, inserts a paragraph, collapses again, and only then calls Tables().Add with 3 rows and 6 columns. After that a small lambda, schreiben, is called seven times, each with a row, a column and a text. The cell values are what matter for the scenario: a two-paragraph heading in 1,1, the parcel line with a vertical tab in 2,1, the figures in columns 2 to 5 of row 2, and "14.4" in 3,1. All of that is buried in plumbing.

I want to pass beispiel.doc->Content() straight to Tables().Add and drop the collapse-and-insert dance. Before relying on that I still need to check how Tables().Add treats a non-collapsed range in our docx layer, because if it replaces the range the existing fixture content would be lost; the test only needs the table to be bookmarked as Kovelund_3 and found on reopen, but I should confirm nothing earlier in the fixture is needed for that. For the cell writes, a local array of row, column and text entries looped over with InsertAfter states the data once, which beats keeping the lambda and just reformatting calls.

The texts must stay byte-for-byte identical, including the "\r" and "\v" separators and the leading spaces in "  1", " 0" and "  200,00 €", since the parser is probably sensitive to them. The rest of the test, BookmarkSetzen, Wiederöffnen and the assertion that GridGebühren has one row, stays as is and should keep passing unchanged, which is what confirms the setup is equivalent.